When the options dialog saves, it writes every chosen option again, Show_Preview always among them. If another window of the program stored options meanwhile, those settings get overwritten. Saving should store only what the user changed in this dialog and leave the rest as found.

Today Button2Click passes the full choices() to writeConversionOptions, which always writes Show_Preview, since showPreview is a plain bool. The optional groups are written whenever a radio is on, not only when the user touched them. So a second window's stored values get clobbered by whatever this dialog loaded earlier. I'll make showPreview a std::optional<bool> like the other fields and write it only when set. I'll give OptionChoices a defaulted operator== and add changedChoices(before, now), which keeps each field of now that differs from before and leaves the rest as nullopt. The dialog records stored_ after loading in Button1Click and again after each save, and writes only the difference. I could re-read the file at save time and compare, but diffing against what the dialog itself showed is simpler and matches what the user actually edited.

One edge case is threadCount going from set to unset when multi-file mode ends. That yields nullopt, so nothing is written. The existing writing test has to set showPreview = false explicitly now. A new test should pin three things: equal choices give an empty OptionChoices, changed fields come through, and unchanged or reset ones stay empty.